Swap mode offers only the plain Brent-McMillan formula for the Euler-Mascheroni constant. The refined variant, which adds the correction term C/B² and so reaches the target precision with a smaller series parameter, exists only for in-memory runs. Selecting the default formula (index 0) in swap mode currently yields nothing. Large computations that need swap files therefore cannot use the cheaper refined method. The wanted outcome is a refined Brent-McMillan formula for swap runs, selectable as index 0, with the plain formula staying at index 1.

Today the header declares `euler_correction_words`, which works out the extra words the correction needs from the global `words_per_nat`. It also declares `EulerGamma_BMR_series_C_B`, which does the whole A/B − C/B² combination on in-memory `BigFloat<wtype>` values with their buffers. Swap runs only get `EulerGamma_BM_S`, and `EulerGammaRunnable::get_S` returns nullptr for index 0. The swap version does the A/B sums and the correction C/B² in memory and does the rest in swap. That means the correction step has to be callable on its own, outside the in-memory combination routine.

I'm going to split the correction out as a template over the word type, `EulerGamma_BMR_correction_B<V>`. Swap floats hold 64-bit words in both programs, so the swap path needs the correction over `u64_t` even when `wtype` is 32-bit. For the same reason the word count needs a typed form, `euler_correction_words_of<V>`. It uses `WordConstants<V>::get().words_per_nat` through a shared `correction_words` helper, so its result matches `euler_correction_words` when V is wtype. I could have gone on with the wtype-only `EulerGamma_BMR_series_C_B` and converted between word types at the boundary. That would cost an extra pass and more memory at the largest sizes, so templating is better.

The new routine takes acc = S and X = R + S, with at least their top pc + 2 words and capacity pc + 16 words, and it overwrites both. It sums the C series with PSR, then forms (P + Q)S² and 4nQ(R + S)². The 4n factor is a shift by b + 2 bits, split into a word-exponent part and a bit part. Last it divides into r, whose pc + 3 words come from the allocator and go to the caller. pc must be positive. The swap planner has to know its memory beside acc and X ahead of time, so I'm adding `EulerGamma_BMR_correction_memory`, which returns 0 when pc = 0. The new `EulerGamma_BMR_S` takes the runnable's b − 1 as its exponent, as the in-memory refined formula does, and `get_S` maps index 0 to it.

Tests should check that the typed word count equals `euler_correction_words` for wtype. They should check that the refined swap result matches the in-memory refined result and the plain swap result digit for digit. Cases should include a b where the (b + 2) shift is an exact multiple of the word size. They should also cover a precision where pc is zero, where A/B alone reaches p. The memory estimate should cover what the correction actually allocates.